Today a MAC address goes through several loose text forms: the dotted decimal field, the hyphenated text, the colon form and raw byte arrays. Each one has its own free helper, and each caller does its own checks. A MAC change reply carries the new address as a bare string. The change-reply code should instead hold one typed address value, so that conversions and checks (zero, broadcast, group) live in one place and cannot drift apart.

At present parseMacChangeReply turns the device's new field into hyphenated text through macTextFromField and stores it in newText. checkNewMacField unpacks a byte array from macFieldBytes and tests for all zero, all 255 and the low bit of the first byte by hand. macFieldFromHexText rejects colons and rebuilds a dotted field from macAddressBytes. rewriteDeviceMac calls macTextFromField again. That makes four paths over the same six bytes. I'll have the header take its address type from macaddress.h, make the reply carry an optional MacAddress, and drop macFieldFromHexText in favour of the type's own text parsing. I prefer that to keeping the string and adding one more helper, because callers can then ask for text(), field() or digits() as they need.

One thing to watch is that checkNewMacField accepts groups of up to three digits, so it needs that field option while the reply parse does not. Callers that used newText, such as the exchange, the tests and the fuzzer, need updating. A test should check that text, field and digits each parse back to the same address, and that newMac is present only when the reply says Changed.